Data files whose names are not valid UTF-8 cannot be opened reliably from the command line, by drag-and-drop or from the recent-file list. Their names get mangled on the way through text. A file's name should travel as the exact bytes it has on disk, so every such file can be opened and remembered.

Today CDocTemplate::OpenDocumentFile takes a QString path and converts it with ToStd right away to call OnOpenDocument or OnOpenCopy. Then it hands the QString on to NoteRecentFile. Any name that doesn't round-trip through text, such as non-UTF-8 bytes, reaches the document already changed. The fix is to take a std::string and use it for both the open and the recent-file note. I'm doing it this way, and not converting more carefully at the boundary, because the callers are moving to byte strings too. The command-line arguments become a vector of strings, the drop handler and HowToOpen take std::string, and NoteRecentFile now accepts std::string. So the conversion goes away entirely.

The header comment should say the path is bytes. Other callers, such as the open-file dialog and the recent-file handlers, probably still pass QString and need a look. A test should open a file whose name is not UTF-8 and check that the same name is recorded in the recent list.